The parameterized schema-drift test suite checks that each database record set opens cleanly against the current schema, but it does not yet cover the preference sets for emission paths, maximum emissions and non-condensable materials, or the plant equipment set. If a column is renamed or dropped for any of these tables, nothing catches the mismatch until runtime. Extend the drift coverage to these four sets so schema changes that break them fail the test suite instead of reaching users.

The drift suite is a single INSTANTIATE_TEST_SUITE_P with a list of DriftCase entries. Each entry has a label and a lambda that calls opened<T>(…) with the constructor arguments that set needs. Equipment sets such as the plant, plant project and facility tree sets already have entries, and so do several project preference sets such as PreferResultRounding. The EmissionCtrlPath entry opens with 1L. The emission-path, max-emission, non-condensable-material and plant-equipment sets have no entries, so their column bindings are never compared against the live schema.

The fix follows the existing pattern: include each header and add one DriftCase per set. I am not writing a separate test for each, because the parameterized list already handles opening and reporting. The hard part is the constructor arguments. Emission path likely scopes by a parent id the way EmissionCtrlPath does, so I pass 1L. Max emission takes -1L, the wildcard convention other sets here use. Non-condensable material appears to take no arguments. Plant equipment takes 1L. I still need to check each signature and what filter each value applies, because a wrong sentinel would narrow the query and could hide a drift. The header and class spelling "PlantEuipment" is unclear, but I have to match it exactly as it exists, or the include fails.

Every new case should pass only when the set opens and its bound fields match the columns. These cases should also fail if a column goes missing from any of the four tables.